The tests for the standard-error log check each written line ("2024-05-01 12:34:56.789 process[pid:tid] message") with a `std::regex`. That pulls a heavy header into the test build and relies on a regex engine that is slow and whose matching of long lines depends on the library. I want these tests to check the same things without `std::regex`: the date and time to the second, the process name, pid, thread id and message. Failures should still print the offending line, and both the single-line test and the several-threads test should keep their current meaning.

Right now the file holds one pattern, `kLine`, that captures the date-time to the second, the process name, the pid, the thread id and the message. The second-level date-time capture stands apart from the milliseconds. Both tests call `std::regex_match` into a `std::smatch` and then read the captures by index: `m[2]` is the process, `std::stol(m[3])` and `std::stol(m[4])` are the pid and tid, `m[5]` is the message, and `m[1]` goes to `strptime`. The positional indices are easy to misread, and the `std::regex` machinery is the only reason `<regex>` is included at all.

The line format is rigid enough that a small hand parser can cover it. The first 24 characters have a fixed shape: four digits, a dash, two digits and so on, down to the three millisecond digits and a space. I can check them one position at a time against a template string in which '0' stands for "any digit" and every other character must match exactly. The date-time is then the first 19 characters. After that, the process name runs from the end of the prefix to the first '['. The pid runs up to the next ':', the tid runs up to the next "] ", and the message is everything after it. I return these as a small struct in a `std::optional`, so the tests read named fields instead of capture indices, and an empty optional means "does not match".

I considered keeping the regex and only naming the captures. That would not remove the dependency, so I'm writing the parser instead. A third-party matcher would be even heavier for one fixed format.

The edge cases need care. The process name must be non-empty, which the regex's `.+` enforced, so I reject an opening bracket sitting right at the end of the prefix. Chained `find` calls starting from `npos` simply return `npos`, so I can test all three positions together before I slice anything. Pid and tid must be non-empty and all digits before `std::stol` sees them, or the parse fails cleanly instead of throwing on junk. One difference in behaviour: the regex's greedy `.+` would pick the last '[' before a pid:tid pair, but the parser takes the first '[' after the prefix. A process name containing '[' would no longer parse. Process names here probably never contain one, but it is a narrowing to keep in mind. A message that starts with "[OTA]" is fine, because the first "] " after the colon is the one closing the tid.

The tests change with the parser. In the first test, the assertions read `process`, `pid`, `tid` and `message`, and `strptime` takes `dateTime`. The local-time bounds check stays as it is. In the threads test, the loop variable becomes `text`, because `line` is now the parsed result. The prefix check builds "thread N line " from `std::to_string(line->tid)` instead of the raw captured text. That matches as long as thread ids are printed without leading zeros, and they probably are, since the same id is parsed with `stol` elsewhere. I'll drop `<regex>` and add `<optional>` and `<string_view>`.

What the tests should still pin down is unchanged. Exactly one line is written. Its process is `processName()`, its pid is `getpid()` and its tid is `threadId()`. The message is the crash-loop text verbatim, and the stamped time falls between before and after the call. With several threads, every line parses and carries its own writer's tid. Each `ASSERT_TRUE` keeps streaming the raw line, so a malformed line still shows up in the failure output.